With --best, the benchmark is supposed to report the best sample, but for rates (read bandwidth and the multiply-add peak) it reports the slowest one. It picks the smallest value, which is right for times but wrong for throughput. The read-bandwidth line also always says "median" even when --best is on. Rates should report the highest sample under --best, and the median otherwise. The printed label should match what is reported, so that runs with --best can be compared honestly against peak hardware figures.

Right now `median` sorts the samples and returns `values[0]` when `report_best` is set. That is the smallest element. For times, smallest is fastest, so that is correct. But `fma_peak` pushes FLOP/s rates and returns `median(rates)`, and `main` does the same with `read_rates` for bandwidth. So `--best` hands back the lowest throughput, which is the worst run rather than the best. The comment on `median` says "fastest one", which fits durations only.

I don't want to change `median` itself, because time-based callers rely on the smallest-is-best behaviour. I also don't want to invert the sort order by some flag. Instead I'll add a small rate-specific helper. Without `--best` it defers to `median`, so the non-best path stays identical. With `--best` it returns `std::max_element` over the rates. I'll switch the two rate call sites, in `fma_peak` and for `bandwidth`, to use it. I'll also reword the `median` comment to say it deals with times.

Edge cases: both helpers assume a non-empty vector. In `fma_peak` the first rep is skipped (`r > 0`), so with one rep `rates` is probably empty. That was already true, and is worth a look, but it is not part of this fix. The bandwidth printf should say "highest" or "median" depending on `report_best`. The peak line's products label already varies by mode. `spread` takes `read_rates` unchanged, so it stays the same. `print_table` receives `bandwidth`, so any derived figures will shift under `--best`. I should check whether other rate-valued callers of `median` exist elsewhere in the file. A test should pin down that, with `report_best` set, a rate vector yields its maximum, and without it, the same median as before.